The item dictionary is tied to one global value store that the program owns. Every ItemDef points into it, and the lookup and range-record helpers read and write it. Values should live with whoever owns them, meaning a processor session or the simulator. The dictionary should only describe items. Then values from different sources can never leak into each other through a shared global.

Today the header declares program_store(), a function-static ItemStore. It also declares find_item(), which returns a raw storage pointer into that store and fills in the type, along with get_range_record and set_range_record, which forward to the same store. Every ItemDef has a storage member. make_def fills it from program_store().storage(n, nullptr), and empty slots point at a shared dummy byte. The header comment itself says callers who read that pointer must hold program_store().lock(). Because of this, the dictionary and the value store are joined, and any code can reach a global value without saying whose it is. I want values to come only from a session's ItemStore or from the simulator's own store.

So the dictionary keeps just the metadata, and the storage field goes. find_item becomes item_type_of. That function answers whether an id exists and gives its type, using the static item_layout rows rather than item_table, so it is still safe to call early. It rejects an id below 0, one at or past ITEM_COUNT, and one whose row id does not match, and it accepts a null type pointer. Every caller of get_item_text and get_range_record has to switch to w->session->text() and session->store().get_range(). That includes lcd_code, which now needs the window passed in. Anything else that still uses program_store probably needs a look. A test should pin item_type_of on valid ids, on empty slots, and on out-of-range ids, and check that reading from one store never shows values written to another.